Closing the main window while an event-update exchange is in progress, or after one has run, can crash or touch freed memory. The page stack still reports page changes during teardown, and the handler that abandons the exchange reaches back into the window. Leaving the result page should still cancel the exchange, and destruction should be clean.

Right now, in processEventUpdate, I connect the stack's currentChanged signal with `this` as the context. The lambda captures `this` and reads the `eventUpdate` member before calling cancel(). When the window is destroyed, QStackedWidget can still emit currentChanged as its pages are removed. At that point the MainWindow part of the object may already be torn down, so reading `eventUpdate` through `this` is undefined. The null check does not help, because the member itself is what is being read.

I'll copy the pointer into a local `client` and make that client both the connection context and the only capture. Then the lambda never touches the window. If the client is deleted first, Qt drops the connection automatically. The condition `index != updateResultPage` stays, but the `eventUpdate` null check is dropped. This assumes the client is not already deleted without the connection being severed, which QObject context handling should guarantee. A test should destroy the window with an active client and check there is no crash. It should also check that cancel() is still called when the user navigates away from the result page.